StructuralIndex keeps the Env* it was opened with as a member, and its constructor demands it, yet nothing in the class seems to use it afterwards. The class should hold only what it actually relies on, without the dead field and the needless constructor argument.

Today the private constructor takes both an Env* and the opened CdxFile, and stores the Env in env_. The environment matters only in StructuralIndex::Open, which passes it to CdxFile::Open before constructing the index. After that, the index works through file_ (Sync, reading the directory, applying changes). I still need to confirm that no member, especially ReloadIfChanged, reaches for env_ to reopen or stat the file. If one does, the field has to stay. If none does, it is dead weight and probably draws an unused-private-field warning on some compilers.

I'll drop env_ and have the constructor take only the unique_ptr<CdxFile>. Since it then has a single argument, I'll mark it explicit so it can't act as a conversion. The one caller, the new StructuralIndex in Open, has to stop passing env. Behaviour doesn't change, so no new test is needed. The existing index tests should build and pass unchanged, and the build itself confirms nothing else referenced the member.